The file-I/O tests keep their own copies of three helpers: a hand-written "sound" view file with a way to edit one piece of it, a guard that acts as an ordinary user while the tests run as root, and a way to open a temporary folder to that user. Other tests, such as those of opening views and writing pictures, need exactly the same things. Copying them would let the copies drift apart. These helpers should live where any test can use them, and the file-I/O tests should behave exactly as they do now.

Today the test file defines everything in its anonymous namespace. kSound is a sound view written as a person might write it, with a different key order and white space. Edited returns kSound with one piece replaced and calls qFatal when that piece does not occur exactly once. OrdinaryUser, when geteuid() is 0, sets the effective gid and then the effective uid to 65534 and records whether that worked. Its destructor goes back with seteuid(0) first and then setegid(0). The order matters, because the gid can only be restored once the uid is root again. OpenToAll gives a QTemporaryDir read and execute permission for group and others, so that the ordinary user can enter it.

I want to move the sound view and Edited into one shared header, probably soundview.h. OrdinaryUser and OpenToAll go into a second one, probably ordinaryuser.h, because they are used together. This file then just includes both. FullDisk, Window and Contents stay here, because only this file uses them. Its include of unistd.h also stays, since FullDisk probably still needs it. I keep them as two headers rather than one test-utility header, so that a test can pull in the sound view without the uid handling. Since several test binaries will include these headers, the free functions have to be inline or have internal linkage. That avoids duplicate definitions if one such header is ever included by two source files of one binary. kSound, as a namespace-scope const, already has internal linkage. The headers also need their own includes: QByteArray and qFatal for the first; unistd.h, QTemporaryDir and QFile for the second.

The behaviour must not change. The qFatal check in Edited, the 65534 ids, the order in which ids are restored, and the exact permission set all carry over unchanged. The existing file-I/O cases are the test. They should still pass both as root and as an ordinary user, and an edit of a piece that occurs twice should still abort. The new view and picture tests that use these helpers still need a look, to confirm that they include the headers rather than redefining the helpers.